The picture checks have no way to catch opaque pixels whose colour sits very close to magic pink. Such a pixel is either a stray colour that would read as a hole at a different colour depth, or a transparency fringe that turned into a real colour. These should be detectable so bad art can be flagged before it ships.

The helpers here already count holes with pic_holes, test single pixels with pic_opaque, and compute luma with pic_luma. Nothing counts opaque pixels that are near-pink. That gap matters because a colour a few steps off magic pink can become exactly pink when converted to a lower depth, and then it turns into a hole. Anti-aliased edges against a pink background leave fringes like this. I am adding a small inline counter next to pic_holes. It walks every pixel, skips anything that is not opaque, and counts the pixel when pixel_rgb gives red at least 232, green at most 40 and blue at least 232.

I only check opaque pixels so that true holes are not counted twice. A box threshold is simpler than a distance measure and is enough to catch fringes. A test should pin down the inclusive edges: 232/40/232 counts, while 231 red or 41 green does not. It should also check that transparent pixels count zero. Callers that assert zero for each file still need wiring, and the game's asset count in the checker's comment changes as well.